When the emulated instrument's line rate is changed while the pty port's worker is blocked waiting for data, the bytes that arrive next are still paced at the old rate. A rate change should apply to the very next bytes written or read after it is made.

In PtyInstrumentPort::run, each pass of the loop reads lineRate and sets in.microsPerByte and out.microsPerByte before it takes instrumentLock to fetch the fd, and then it waits on poll. If the rate changes during that wait, which can last a while on a quiet line, the bytes that wake the loop are paced with the stale value. The new rate only applies on the following pass. That is the bug.

I'll move the read of lineRate and the microsPerByte assignment to after the wait returns, inside the instrumentLock guard and after the masterFd check, just before nowMicros and the POLLIN handling. I prefer this to re-reading the rate inside both the input and output branches: one assignment covers both directions and keeps the two fields in step. The formula stays the same, including zero for a rate of zero or less. A test should block the worker, change lineRate, then send bytes and check that their timing follows the new rate.